The help text is out of date. The program accepts a photo as well as a folder: the photo's folder plays, starting with that photo. The mouse wheel over the photo steps forward and back, and a folder or photo can be dropped on the window. Yet --help still says "[options] [FOLDER]" and lists only the keys. The help should document all three, so users can find them without reading the code.

ParseCommandLine builds the description with the key list and declares one positional argument, FOLDER, with the syntax "[FOLDER]". For --help it does not print Qt's usage line. It writes its own "Usage: %1 [options] [FOLDER]" with the program name as called, then appends parser.helpText() from its first newline onward. I extend the description with two sentences: the wheel over the photo steps as Right and Left do, and a dropped folder or photo plays the same way as FOLDER or PHOTO. I change the FOLDER syntax to "[FOLDER|PHOTO]" and our own usage line to match. I also add a PHOTO positional argument so the arguments section explains it.

Registering PHOTO as a second positional means Qt's own usage line would list it after "[FOLDER|PHOTO]" as though two arguments were expected. That does no harm, because everything before the first newline is replaced by our own line. Where the arguments are actually read, the first entry still carries the folder or the photo, so the comments on TCommandLine::Arguments and main need the same wording. Whether a file path is really handled as a photo is decided in the code that opens the folder, and I should still check that. The tests need to require that the help begins with "Usage: Project22 [options] [FOLDER|PHOTO]" and that the printed help contains "PHOTO" next to "FOLDER".